The compressed mesh shape builder still keeps leftover pieces from an earlier design. These include a replaceable tree-builder member that is used only for the T-junction search, plus old whole-geometry chunk-splitting helpers. The builder should keep its present behaviour with a smaller class surface that is easier to maintain.

Right now snapTJunctions hands m_tJunctionTreeBuilder to findTJunctions. That member defaults to buildTJunctionMoppTree, and the header says it exists so tests can replace it. Chunk construction has since moved to a piece-based walk. The header still declares the old splitAtPlane, which takes lower and upper geometries, and the static hasMixedMaterials over a whole hkGeometry, alongside the newer splitPiece. I am dropping the tree-builder member and calling findTJunctions without it. This probably means findTJunctions falls back to the MOPP tree on its own, through a default or fixed internally, and I still need to check that. I am also removing the stale helpers and renaming splitPiece to splitAtPlane. hasMixedMaterials becomes a const member that works on a ChunkPiece.

This is a bigger move than just changing the default, but leaving a test hook in the public class invites misuse. Any test that swapped in a tree builder needs a look and has to be rewritten against findTJunctions directly. Tests should pin that T-junction results and chunk output stay the same as before. They should also cover pieces with mixed materials and single-material pieces.